The image view shows the pixel values stored in the decoded picture exactly as they are. It never takes the picture's colour description or the monitor's colour profile into account. On a wide-gamut or otherwise calibrated display, pictures therefore look oversaturated or otherwise wrong next to other colour-managed programs.

What is wanted is for the shown image to be converted to the display's colour space, with sRGB as the default. The decoded picture itself must stay untouched. A `-nocolor` command-line option must still be able to show the stored values as they are.

Today `TImageScrollBox` builds its display copy in two places, and both must keep giving the same result for the same `TDisplayPlan`. One is `Layout`, which resizes `Source` into `DisplayGraphic()` when `FZoomPercent` isn't 100 and otherwise assigns it. The other is the static-style `LayOut(Picture, Plan)`, which the prefetch path probably uses to prepare copies ahead of time. Neither converts colours, so whatever the decoder stored goes straight to the screen. The picture already carries a `ColorDescription()` (transfer, gamma, and now a `Reencode` factor for the PNG reader's gamma step). Nothing yet turns that into display values.

I am putting the conversion on the display copy, after resizing or assigning, and never on `FGraphic`. That keeps the decoded picture pristine for saving, transforms and re-layout, and lets the target change without a re-decode. Converting after the resize means the work scales with what is shown, not with the full picture. The target space has to be part of `TDisplayPlan`. Otherwise a copy prepared by `LayOut` for one profile would match a plan built for another, and the `FPrepared` shortcut in `Layout` would swap in a copy with stale colours. Adding a `shared_ptr<const TColorSpace>` member keeps the defaulted `operator==` working: plans with different profiles compare unequal, and the shortcut falls back to a fresh layout. On that shortcut path I must not convert again, because `LayOut` has already done it. So the conversion goes only inside the non-prepared branch.

The view starts with `SRGBColorSpace()`, and a null space means stored values are shown. That is how `-nocolor` reaches the view through `SetDisplayColorSpace(nullptr)`. The setter returns early when the pointer is equal, and otherwise calls `UpdateImage(false)` if there is a picture. The main form has to create the profile watcher, push its current space, and on change both set the space and reschedule prefetch, so that copies decoded ahead are rebuilt for the new plan. The header needs a forward declaration and the `FDisplayColor` member, and the implementation needs to include `imaging/ColorTransform.h`. The black-and-white/anti-alias path still needs a look: whether `ConvertColors` should touch 1-bit copies is unclear to me.

Tests should pin down several things. The decoded picture's pixels are unchanged after display. `LayOut` with a plan from `DisplayPlan()` matches what `Layout` produces. A plan whose `Color` differs defeats the prepared-copy reuse. A null space leaves values identical to the source. Setting the same space twice doesn't re-lay out.